Every index save allocates a fresh full-size index block buffer, zero-fills it, seals the body into it, writes it and throws it away. Workloads that save the index often therefore keep allocating and freeing a block-sized buffer for every save. I want repeated saves to reuse block memory instead of allocating each time. The bytes written to disk must not change at all: same layout, same zeroed padding, same digest. Errors must be reported exactly as they are now. Callers that currently receive a finished block by value should keep working as they do.

Today `build_index_block` checks the body length against `MAX_INDEX_BODY` and builds a local `IndexBlock` of `INDEX_BLOCK_SIZE` zero bytes. It seals the body with `gcm::seal` directly at `INDEX_BODY_OFFSET` with the tag right after it, stores the length and nonce in the header, computes the SHA-256 over everything before `INDEX_DIGEST_OFFSET`, and returns the block by value. `save_index` calls it, wipes the plaintext body, flushes, writes the block into the copy slot that isn't live, flushes again and flips `live_copy`. The allocation happens on every call, and that churn is what I want to remove.

I'll split the builder in two. One overload fills a block the caller passes in. The existing signature stays as a thin wrapper that creates a local block, calls the in-place version and returns the block, so other callers and tests keep their by-value result. Inside the in-place version I'll use `block.assign(INDEX_BLOCK_SIZE, 0)` and not a plain resize. A reused buffer still holds the previous save's ciphertext. If this body is shorter, those old bytes would sit in the padding and land inside the digested region. Assigning zeros every time keeps the output byte-identical to building into a fresh buffer, while a vector that already has the capacity doesn't reallocate.

For where the buffer lives, I could add a member to `Vault`, but that grows a widely used type for a scratch buffer. A function-local `static` would be shared across threads saving different vaults at once. A `thread_local IndexBlock` in `save_index` avoids both problems. It keeps one buffer per thread for the thread's lifetime, and concurrent saves on separate threads never touch each other's buffer. The buffer never holds plaintext: the body is sealed straight into it, and `wipe(*body)` still runs right after the build on both the success and failure paths. So leaving it resident between saves adds no plaintext to memory, and I'll say so in a comment. On a build failure the buffer may be left partly written, but it is never written to disk, and the next save reassigns it anyway. `save_index` then passes `block` itself to `write_all_at`, since it no longer unwraps an expected.

The header needs the new declaration next to the old one, with a short note that the buffer is resized to `INDEX_BLOCK_SIZE`. I'll also check that nothing else depends on the builder allocating its own buffer. The flushes around the write stay where they are. Elsewhere the POSIX file is learning to skip `fdatasync` when nothing was written since the last flush, and the ordering there still relies on both flushes being called.

Tests should pin down four things. First, the two overloads produce byte-identical blocks for the same inputs. Second, building a long body and then a short body into the same buffer gives exactly what a fresh build of the short body gives, padding and digest included. Third, an empty or oversized body still returns the internal length error. Fourth, two saves in a row on one vault each reopen correctly from the copy that just became live.